Tariff settings can describe tiers, valley and flat prices, summer and wet-season limits, and a larger household's extra kWh per tier. They have no way to express the free electricity that many regions give 低保 and 五保 households each month, typically 10 or 15 kWh. Such a household's bill therefore comes out too high. I want settings to accept a monthly free-kWh amount and bills to take it off. A setting that cannot be priced sensibly, or a far-too-large value, should be refused with a clear message naming the field.

The settings header names each named value a region can give: limits, prices, valley and shoulder prices, summer and wet months, and "extra". It also caps some values. For example, HighestExtraKWh is 1000 because regions give 100 and more would be a typo. Nothing describes a free monthly allowance, and the comment listing the accepted names stops at the larger household's kWh. My plan is to add a name, "free", beside ExtraName. I will also add a cap, HighestFreeKWh, set to 100. Regions give 10 or 15, so 100 leaves room while still catching a misplaced digit. The settings comment gets a mention of "free=15" so the format's description stays complete.

The sorting code needs a slot and a label for the new name. A reader checks the value against the cap. I want free kWh to come off both the flat and tiered bills at the first tier's price, so the difference between the two bills is unchanged. With valley prices it is unclear which period the free kWh belong to, so I refuse the setting rather than guess. IsTariff should reject that combination and negative values too. The free kWh taken off cannot exceed the bill's consumption, so nothing is paid back.

Tests should cover several things. A 北京-style month of 100 kWh with 15 free should give 41.5055 on both bills, with an extra cost of 0. The detail's free line plus the tier charges should equal the total. A bill below the allowance should come to zero. A valley tariff with free kWh should fail IsTariff. Summer and by-year cases should also be covered.